After a bimonthly generation finishes, the user gets no check of the file that was produced and no sign of where its copy went in the history. The screen should show a verification of the generated file, with its history copy, once a run completes. After a run that did not finish, nothing should be shown.

Today Impl::GERA_ARQUIVO writes the CSV, resets the writer and goes straight on to the optional printing. Nothing keeps a record of the file just written. The form only gets back a bool and an exception from the worker thread, so it has nothing to show. The check belongs right after csv.reset(), when the file is closed and complete. There I can call conferencia::aposGeracao with the path, the data and tabdef folders, and the run's year, bimester, entity, receitas and despesas. Impl is short-lived and built inside GERA_ARQUIVO, so I give it a pointer that it fills. The result then stays on TdmGeradorBimestral as m_conferencia, and the form can read it through ultimaConferencia().

m_conferencia has to be cleared at the start of every run. Otherwise a run that throws or returns false would still report the previous file. That is why it is reset before the try, and why the pointer stays null for any other Impl use. On the form side, the thread copies the result into a shared value. The finished handler shows the panel only when the run completed. A new click on generate hides it again. A test should check both cases: a successful run fills ultimaConferencia, and a run that fails after an earlier success leaves it empty. The headless result struct probably needs the same field filled too, and I still need to check where that happens.